The emulated DirectSound is out of step with real DirectSound in two cases the slot-buffer tests cover. Asked for a non-PCM format such as ADPCM, it returns DSERR_BADFORMAT, but the real call reports E_NOTIMPL. When a sound's data size is not a whole number of blocks, it makes the buffer exactly that size. Real DirectSound rounds the size up to whole blocks and leaves the extra bytes silent. Games that load sounds into slots depend on these details, so the slot tests should expect the real results.

The slot-buffer tests pass a file's fmt chunk and data size to CreateSoundBuffer. Today they expect DSERR_BADFORMAT for a non-PCM tag. They also expect the buffer's sizeBytes and contents to equal the file's data exactly. The format checking in other files is being reworked to match DirectSound more closely. Unknown or unsupported tags like ADPCM (tag 2) now give E_NOTIMPL, and the old check that accepted only PCM is gone. The "non-PCM format reaches DirectSound" row should therefore expect E_NOTIMPL. The adpcm fmt body with 32 extra bytes stays as it is.

For size, DirectSound allocates whole blocks, so I expect sizeBytes to be the data size rounded up to the next multiple of blockAlign. I compute it from the case's own c.format.blockAlign with ceiling division. I don't hard-code a number, so cases with different block sizes all work. The contents are the file's bytes followed by zeros up to that size. I keep the checks on slotBytes and remaining at the plain data size, because the WaveFile still describes the file and not the buffer. Only the buffer gets padded.

The test needs to cover three things. A data size that is already a multiple of the block must not grow. An odd size must round up to exactly one block boundary, with silent padding. The failure-code table must keep its other rows (buffer refused, no device) unchanged. I should check that at least one format case has a data size that isn't a whole number of blocks. If none does, the rounding isn't being tested at all.